When a Data Pump export times out, the client process is stopped, but the export job can stay running in the database. The kill attempt may leave a message about what is still left. Right now that message is only shown to the observer and is not recorded as the failure cause. It should be appended to the recorded timeout cause, so the saved verdict shows what was left behind.

Today, when `result.timedOut` is true, `RunDataPumpExport` calls `KillDataPumpJob` with `kJobKillLimit`. If the returned string is not empty, it goes only to `observer.Message(left, true)`. Later, `verdict.cause` is set to the timeout text built from `settings.exportTimeoutMinutes`. The leftover-job message does not appear there. So anything that reads the verdict sees a plain timeout and never learns that a job may still be running. I will keep the kill call exactly where it is, because it has to happen before the elapsed time and log status are taken. I will make `left` a const that is empty when there was no timeout. Then I append "; " plus `left` to the timeout cause only when `left` is non-empty.

I am dropping the direct observer message so the same text is not reported twice. Whoever later reports `verdict.cause` probably surfaces it, but I still need to check that this is true for this failure path. A test should cover three cases: a timeout with a non-empty kill result, where the cause ends with that text after "; "; a timeout with an empty kill result, where the cause is unchanged; and no timeout, where the kill is never called.